The coded-words test helper, and a similar check in the generate-command test, put a GoogleTest assertion macro under an unbraced `if`. Some compilers warn about an ambiguous `else` there. The tests should build without these warnings and keep checking exactly the same rules.

In ExpectSoundCodedWords, for each letter A–Z the code checks whether the letter appears in the puzzle (LetterCounts[k] > 0) and is not already revealed. Only then does it loop over the revealed letters and call EXPECT_TRUE(before(given, other)). There are no braces around any of this. EXPECT_TRUE probably expands to an if/else, so an outer unbraced `if` around it is the usual trigger for a dangling-else warning. The generate-command test gets explicit braces around its `if` for the same reason.

Here I could add braces too. Instead I move the guard into the assertion itself: the condition becomes count zero, or already revealed, or `before` holds. The macro then sits directly under the `for`, with no enclosing `if`. The logic stays the same. A letter that is absent or revealed still passes, and with no revealed letters nothing is checked. The only cost is a few trivially true assertions, and the failure message text does not change. Existing sound puzzles should still pass, and the build should show no warning.